When the rebuild of a data set validates the freshly restored file and the validation cannot actually run, that file is still treated as sound and replaces the books. Because of this, an unexamined file can silently take the place of the real data. The books should only be replaced by a file the validation has looked at and found sound, and the original data should be left untouched otherwise.

Today ValidateDatabase returns a single bool. Several "could not look" outcomes all return true: an EValidationNotRun from a missing helper, and engine errors for bad parameters, I/O on the lock, or no permission. That is right for its main purpose, because a data set must never be marked damaged for what was not seen. RebuildDataSet, however, uses the same true as proof of soundness before calling ops.Replace. So a rebuild whose validation never ran swaps in an unexamined file.

Inverting the bool would start flagging unseen files as damaged. I want three outcomes instead: Sound, Damaged, NotSeen. ValidateDatabase becomes "not Damaged" so its existing callers keep their behaviour. The rebuild requires Sound. The test checks that, in the failing case, Validate reports NotSeen while ValidateDatabase still returns true, and that the books stay unchanged.